When memberjoin fails to write its output table, a partly written file can remain under the final name and look like a real result. The table should appear under its name only when written in full. A failed write should leave that name empty, not truncated or stale.

Right now mark_and_write writes straight into j.out and finishes with j.out.close(). If the close fails, it reports "cannot write" with j.out.error() and returns kExitWriteError. Whatever reached the disk stays under j.variant.output_file, and a later reader cannot tell it from a complete table. The shared textio helpers now open outputs as a ".partial" file beside the final name. So I finish through textio::commit, which closes the writer, renames the partial file into place, deletes the partial file on failure and returns the errno. On failure I call textio::empty_output on the final name, so an earlier run's table does not pass for this run's result. The error I report is the one commit returns, because a failed rename has nothing to do with out.error().

This matches what ldprune and ldcluster do, so I am not writing my own rename logic here. The opening side still needs a look: the writer has to be created through textio::create_output, which the new include supports, or commit will try to rename a file that does not exist. empty_output only truncates regular files, so a symlink or directory at the name is left alone. Tests should check three things. A successful run leaves no ".partial" file behind. A forced write or rename failure leaves the output at size zero, with exit status kExitWriteError. The message names the output file.